The events list call takes a long run of positional arguments: two strings, two integers, another string. At call sites it is easy to swap service and environment, or range and page, without the compiler noticing. The list calls should take named query fields, with defaults where they make sense, as the other list calls do.

Today `Events` takes service, environment, rangeMinutes, page and rangeEnd as separate parameters. Two of the neighbours are strings and two are int64s, so a transposed call compiles cleanly. The tracepoints and observations list calls are moving to a query struct with a `Fetch` name. I want events to match: an `EventQuery` carrying Service, Environment, RangeMinutes, Page (defaulting to 1) and RangeEnd, passed to `FetchEvents`. I considered overloads or a builder, but a plain aggregate with commented fields is simpler and consistent with the siblings.

Behaviour must not change. `checkEventsArguments` still validates the range, page and range end first. The echo check and the pagination check still compare against the asked values, with empty service and environment left to the backend. RangeMinutes defaults to 0, which fails the 60..1440 bound, so a forgotten range errors instead of silently guessing. The local `criteriaEcho` helper goes, and the `echoOf` it is replaced with needs a look to confirm it returns the same four fields in the same order. Every caller of `Events` needs updating. Tests should pin down that a default page is 1, that a missing range is rejected, and that the echo mismatch errors are unchanged.